When a recording is transcribed with the local whisper model, the app shows no real progress: the user cannot tell how far along it is or how long is left, and long files look frozen. Cloud transcription is no better, since nothing reports upload progress or the wait for the service to answer. I want the local run to show the share of audio already done, with an estimate of the time left. I want the cloud path to show upload progress and then a plain waiting message. Whatever whisper writes to its error output must still end up in the log.

Right now the transcription service starts whisper-cli with the model, the wav file, SRT output and a language code. It reads standard error only once, in takeFinishedProcess, after the process has exited. So the user gets nothing during the run. whisper-cli prints progress when it is given "-pp". Those are lines like "whisper_print_progress_callback: progress =  45%" on standard error. The plan is to pass "-pp", listen to readyReadStandardError, and turn each new percentage into a progressValue signal with a time estimate and a detail string.

I want the parsing and the arithmetic out of the service, in a small TranscriptionProgress helper with static functions. That keeps them testable without starting a process. parsePercent reads one line. takePercent takes a pending buffer, a new chunk and a "kept" buffer, and returns the last percentage found in the whole lines of that chunk. secondsLeft estimates from elapsed time and percent, and localDetail formats the Chinese status text. Regex matching inside the service slot would work, but it can only be checked by running whisper. I also can't simply drain standard error as it arrives, because takeFinishedProcess uses that text for error reporting. So the service keeps m_stderrRead and m_stderrPending and puts them back in front of the final read. These buffers, m_lastPercent and the step clock are reset when the run starts.

The edge cases come from how pipes deliver data. A line can be split between two reads, so a partial tail stays pending until its newline arrives. Lines may end in "\r\n". Several progress lines can arrive in one read, and the last one wins. Every whole line goes into kept so the log loses nothing. parsePercent has to be strict: it accepts only the whisper_print_progress_callback prefix. It tolerates padding, missing spaces around "=", and a space before "%". It returns -1 for values above 100, for a missing number, and for subtitle cue lines that happen to contain "progress =". For the estimate, 0% or zero elapsed time gives -1, and the detail then drops the "time left" part. 100% gives 0. The result is rounded, and times past an hour show in h:mm:ss.

For the cloud path, uploadProgress feeds a handler that clamps the percentage to 0–100 and skips repeats. Once the upload is complete it reports an indeterminate state with a waiting message, because the service gives no figure while it works. Whatever listens to progressValue probably needs to handle a percent of -1 as an indeterminate bar. That still needs a look.

The tests pin down parsePercent against a data table of padded, three-digit, unpadded, out-of-range, wrong-prefix, no-figure and cue lines. They feed takePercent in three chunks, with the split in the middle of the callback name and again in the middle of the number. They check the pending buffer, the kept log and the returned values 15 and 20. A timeLeft table checks secondsLeft and localDetail together with exact strings: for example 25% after 20 s gives 60 s and "1:00", 30% after 10 s rounds to 23 s, and 10% after 600 s gives "1:30:00". It also covers the fallbacks for 0% and for zero elapsed time.